Exporting a long report to PDF spends a noticeable share of its time deflating page content, and the output is larger than it has to be. The content streams should be compressed faster, or smaller at the same speed, and every PDF reader must still be able to open them. Text placement should also be written compactly and exactly, without rounding drift between neighbouring segments.

Right now the PdfWriter header forward-declares zlib's z_stream_s and holds one z_stream that is reset for every stream object, deflated at level 6. The call goes through deflateBound, deflateReset and a single Z_FINISH. It is also capped at 4 GB because avail_in is a uInt. I'm swapping that for a libdeflate_compressor held the same way: allocated in the constructor, freed in the destructor, and left null if allocation fails, in which case streams are simply written uncompressed. libdeflate compresses a whole buffer in one call, which is exactly how a finished page buffer is handed over, so the streaming machinery brings nothing. It must emit the zlib format, because that is what /FlateDecode reads. The level is picked to match zlib 6's time while giving smaller output. The size check in streamObject goes away, since libdeflate takes size_t. A result of 0 within the compress bound should not happen, but if it does I still mark the writer failed rather than write a half-deflated stream. The header comment on streamObject has to stop promising "zlib level 6, one stream".

In the same header, appendPdfString leaves, because escaping now happens in the font code together with marking used codes, in one pass. Its callers probably still need checking. In its place I expose the rounding step of appendPdfNumber as pdfHundredths, plus appendPdfHundredths to print a value given in hundredths. That way the surface can write a relative "dx dy Td" as the difference of two rounded positions, so chained offsets land exactly where absolute ones would. Tests should pin down three things. Deflated pages should round-trip through a zlib inflater. appendPdfHundredths(pdfHundredths(v)) should equal appendPdfNumber(v), including for negatives, "-0", NaN and values clamped at ±1e9. And differences of hundredths should add up without drift.